Until the user picks a printer, the program should use the system's default printer. Today the shipped Data.ini stores index 0 for each printer choice, which silently means "the first printer in the list" rather than "not chosen yet". The printer-choice tests should start from the real shipped state, and the paper-printer hint should name the system default.

The test helper startWith reads Data.ini and replaces `key=0` with the chosen index, because each printer key is shipped as 0. The hint test likewise expects the paper button's tooltip to name `Printers::names().first()`. Once the shipped file leaves those keys empty, meaning "not chosen yet", both assumptions break. The `key=0` pattern would no longer match, and the unchosen paper printer resolves to whatever the system marks as default, not to the first name.

So startWith should replace `key=` followed by `\r\n` with the index followed by `\r\n`. Keeping the line ending in the pattern means it matches only an empty value, not a key that already holds something. The tooltip should expect `Printers::names()[Printers::resolve(-1)]`, with -1 probably standing for "no choice". That ties the expectation to the code's own resolution instead of hard-coding a position. The test scheduler has to expose a real default printer, and LPDEST or PRINTER in the environment could override it, so the CUPS helper probably needs a look there too.